Flag columns in the ledger always draw their picture 3 pixels from the cell's left edge. Some columns need their picture placed at a different horizontal offset so it lines up properly. Callers should be able to choose the offset for each column, and existing columns should keep today's placement.

Right now DataCellDelegate::paint draws the chosen pixmap at option.rect.left() + 3 and option.rect.top(), with the 3 hard-coded. setPictureColumn stores only the whenSet and whenNot pixmaps in m_pictures, keyed by column, so every picture column shares that fixed left inset. To make the inset configurable per column, I'll add an int left to the Pictures struct, take it as an extra parameter of setPictureColumn, and have paint use picture->left in place of the constant.

I'll give the parameter a default of 3 in the header. That way existing callers build unchanged and keep the same placement, and only the columns that need it pass a value. The vertical position stays at the top of the cell. The header comment describing the 3-pixel inset needs rewording to say the offset can be set. sizeHint probably deserves a look in case it assumes the 3-pixel inset when computing width. A test should check that the default still paints at left + 3 and that a custom value moves the pixmap to left + that value.